Today a slot's profile is saved as ten separate setting writes. If the process dies partway through, the slot is left half old and half new. Saving a slot should reach the store all at once, or not at all. A refused key should still be skipped without losing the others. The headless test host should let tests see which save each write belonged to.

Right now the Host interface has a single-key saveSetting, and Modzorrin::saveslot calls it once per key. Each call is its own store write, so a crash between them leaves a mixed slot. I'm replacing the virtual with saveSettings, which takes one section and a vector of key/value pairs. It is documented as all-or-nothing against a process death, and it skips keys it cannot write, returning false if any were skipped. I keep saveSetting as a non-virtual wrapper that sends one pair, so single-key callers don't change.

In HeadlessHost, saveSettings bumps a saves_ counter once per call and walks the keys. Keys in failingWrites_ are skipped, and the result becomes false. Every other key is written and logged with the save number. Because of that tag, a test can check that all ten slot keys carry the same save number, that a failing key is missing while its siblings are present, and that the return value is false in that case. QtHost needs the same override, backed by a per-app store; its atomicity still needs a look.